The send box widget is still named with a leading "T" (TSendMemo), while other widget classes such as StatusGridArea and SettingsDiffDialog now drop that prefix. The send box should follow the same naming so the codebase reads consistently, with its behaviour unchanged.

The header declares TSendMemo, a QPlainTextEdit subclass that shows every key press to OnKeyPress, recalls sent lines with Up and Down on the last line, and keeps its newest MaxLines lines. The implementation file defines the constructor, CaretLine, AppendLines, Remember, keyPressEvent, recall and replaceLastLine under the same prefixed name. Other classes in the project are losing the "T" prefix, so this one stands out. The fix is a plain rename to SendMemo: the class declaration, the explicit constructor, and the description comment at the top of the header. Nothing else in the class changes: MaxLines, HistoryLimit, the OnKeyPress hook and the "Memo_Send" object name all stay as they are.

I could keep a typedef alias for the old name. But the other renames don't seem to keep one, and an alias would only hide stale uses, so I'm not adding it. Every out-of-line definition in the .cpp has to be requalified with SendMemo::. Any owner that declares or constructs the send box, probably the main window, still needs a look and must switch to the new name. There is no behaviour to test beyond a clean build. A check that the widget's objectName is still "Memo_Send" would confirm lookups by name keep working.